The browser dialog works out the path of the loader "vemoqz_main.exe" from the client's own folder in its constructor. The rule "no folder means no path" lives only in that inline code. Other code builds similar paths itself. I want this path rule in one shared place so it can be tested alone and every caller behaves the same.

Today the BrowserDlg constructor calls GetModuleDir(). When the result is not empty, it sets exePath to that folder plus "\vemoqz_main.exe". When the folder is unknown, exePath stays empty, because the bare name would stand for the root of the current drive. The rule is correct, but it is tied to a dialog constructor, so a test has to build a dialog to check it. I am moving it into a free function, LoaderBesideClient, in the loader-start module, next to LoaderArguments and LoaderProgramPath. The constructor then sets exePath in its initializer list, and the comment about the drive root moves to the header. I am not folding this into LoaderProgramPath. That function has a different job, the choice of the newer loader, and it takes exePath as input.

The loader's own BuildGamePath follows the same pattern. It probably moves to a matching helper for launcher paths, and it keeps its log line when the result is empty. The function has no state, so tests are simple. An empty folder must give an empty string, with no bare file name. A folder such as C:\x must give C:\x\vemoqz_main.exe, with exactly one backslash added. The function does not trim a trailing backslash, so a test should probably not assume it does.